The full-erase test decides whether zeros were written at the start of the disc by searching the whole command record for " 2A 00 00 00 00 00 ". That pattern can also match elsewhere on a line, for example inside logged data bytes, and then give a false result. The test should count only a WRITE (10) whose opcode is the first byte of a record line and whose target is block 0.

Right now LeavesNoFileSystemToRead checks `record.find(" 2A 00 00 00 00 00 ")` and compares whether it is present with ZerosExpected. A line of the record appears to begin with two times, the second with a leading plus, and then the command bytes. The plain substring search does not care where on a line it lands. Any 0x2A followed by five zero bytes counts, even if it sits inside some other command's bytes or later data. That makes the check fragile. I'll use std::regex_search, anchored at the start of the text or just after a newline, matching `[0-9.]+ \+[0-9.]+` for the two times and then the opcode and zero bytes. This needs `<regex>`. Plain line splitting would also work, but a single regex is shorter.

Other tests have the same loose ' 2A ' grep. That grep decides when a burn has started writing, before the test kills the burn or truncates a file. Those greps should get the same anchor, `'^[0-9.]* +[0-9.]* 2A '`, so they only fire on a real WRITE line. In the shell the plus is literal in basic regex. The test still asserts ZerosExpected in both directions, which pins down the anchored match.